In the chat view every speaker's name shows in the same colour, so in a busy channel it is hard to follow who is talking. Each nick should get a colour of its own, the same one in the chat lines and in the nick list. A whisper's speaker ("bob whispers") should take bob's colour. Our own lines should keep their usual colour. A setting should be able to turn nick colours off.

Right now renderLine fills a line template with the escaped origin, the message HTML, the style class and the time. LineRenderer::append picks chat.tpl or notice.tpl and calls appendFilled, which takes the message path. If that fails it queues renderLine's output. Nothing in this path carries a per-speaker colour, so the header has to expose one.

I don't want the renderer to know about nick colours or settings. So I'm giving it a callback, an OriginTint that takes the origin and returns a pointer to a "#rrggbb" string, or null for no colour. The chat tab sets it with setOriginTint. The tab already knows the session's own nick, the " whispers" suffix and the setting, so it decides when there is no colour. Returning a pointer into the tab's colour cache means I don't copy the string on every line. append only asks when the origin is non-empty, so lines without a speaker never get tinted. renderLine gets a trailing originColor that defaults to empty, which keeps existing callers unchanged. appendFilled gets the tint pointer as well.

In the template, if %%ORIGIN%% sits inside an <a> tag, the colour goes on that tag as a style, so the link stays one fragment. Otherwise the shown origin alone is wrapped in a span. The colour is made by NickColors, never by user input.

Tests should check that:
- a linked origin gets style on the <a>;
- a plain origin gets a span;
- an empty colour leaves output identical to today;
- no tint is requested for lines without a speaker;
- own-nick lines stay uncoloured.